A layer keeps its shapes as a plain vector of full shape objects. Every rectangle placed into a layout therefore pays for building a general shape, and merging shapes that several parts produced means pushing them one at a time. Layers should store rectangles cheaply and take whole batches of shapes at once. Layers should also record whether their interaction cache can be updated incrementally, so that design-rule checking stops recomputing from scratch.

Today a Layer holds its shapes in a std::vector<geo::Shape>, and add_shape_unchecked is the only way to add one. It widens bbox, pushes the shape onto the outline if that has been computed, and appends. I am switching the member to a ShapeStore, which stores rectangles in compact form. That lets me add add_rect_unchecked. It normalises the corners with min and max before forming the box, since RectCorners may come in either order. It builds a geo::Shape only when the computed outline needs one. I also need a templated append_parts_unchecked that takes a span of part stores plus their combined box. It unions the box once, feeds every shape of every part to the outline when that exists, and then hands the batch to ShapeStore::append_parts in order. The caller supplies the box, so I avoid recomputing it per shape.

Layer also gains an IncrementalMark, which tells the interaction update whether this layer's map can absorb a new shape directly. The copy constructor, move constructor and move assignment all list their members by hand, so each of them must carry incremental over. The header needs shape_store.hpp. Tests should check a few things. Reversed rectangle corners must give the same bbox. Adding after boundary() has been called must extend the outline. Batch appends must keep part order and match per-shape adds.